When clearing a game directory, deletion should act on the very entry whose status was just re-read, inside a folder still at its expected place. Today a folder moved away mid-walk, or an entry the walk cannot read, can slip by unreported. The `leftBehind` list should name them.

Right now `clear` re-reads each file's status through its folder's handle just before deleting it and never follows a link. The documented promise stops there. It says nothing about whether the deletion hits the entry that was checked, or what happens if a folder is moved out of its place while the walk runs. `leftBehind` is documented as listing only the files and links no proof covers. So entries the walk fails to read, and folders that moved, are neither deleted nor reported, and the user is never told they remain.

I want the deletion to go through the shared walk in Platform::walkTree, acting on the same entry in a folder confirmed still at its place. A path-based remove after the check would reopen the gap. Anything unreadable, and any folder that left its place, gets added to `leftBehind` so the report stays complete. The header comments for `leftBehind` and `clear` need updating to match. The walk itself probably changes outside this header and still needs a look. Tests should move a folder mid-walk and make one entry unreadable, then check that both appear in `leftBehind` and that nothing outside the directory is touched.